The critical-constants editor finds its database through a process-wide source that a static call sets up before the window opens. Until that call happens, the editor has no settings or default path to go on. The editor should instead be handed the settings and default path of whoever opens it. Then each window opened from the main window follows that window's own database, and tests need no global priming.

Today frmCritConst1 keeps a static DatabaseSource that holds an optional store::Settings and a default path, and frmCritConst1::setDatabaseSource fills it. Nothing ties that state to the window that opens the editor. Whatever was set last wins, and a stale source could leave the editor looking at no database. The editor test works around this. Its init primes the global with the test settings and a default path of "absent.mdb", and addedComponentSolvesInMainWindow re-primes it with an empty "none.ini" so the main window's settings can take over. That test is covering for the global, not checking real behaviour. I am removing the static and having the constructor take the settings and default path. Scoping or resetting the global would still leave hidden ordering between windows.

In this test file, openEditor has to pass *m_settings and the absent default path through ui::showSingle<frmCritConst1>. The comment saying the stored path beats the default one moves there with it. The re-priming in addedComponentSolvesInMainWindow goes away; a comment now says the editor opened from the main window follows its settings and default path. Probably ui::showSingle needs to forward constructor arguments, and frmEOS1Main has to pass its own settings and path when it opens the editor; both still need a look. The main-window tests should pin down that the editor opens the main window's own database.